Media tests can hand their fake seams (camera file source, picture source, sleeper, album-load hook) to the lists, grids and cells they build only by installing them process-wide. That is global state, refused while another value is installed and needing uninstall in tear-down. Tests should pass seams per object instead.

Today the media layer reads its seams through MediaSeams::current(), the single installed slot, or through mediaSeamsOf for a context that carries its own. A test fixture installs a value, and every list, grid or cell then sees it. That couples tests to global state and to tear-down order, since installing again while a value is current is refused. The lists can also now be made outside MediaLibraries, through public constructors that take an AppContextRef. Now that the lists take an AppContextRef, and the context can carry its own mediaSeams, falling back to the installed ones through mediaSeamsOf, a test can build a context instead of installing anything.

In the shared test header I add a small inline helper that copies the installed context, so the queues, centre and album stay the real ones, and sets mediaSeams to the given value. I copy rather than build a fresh context so only the seams differ. Tests should check that an object made with such a context uses those seams while nothing is installed.